Reading a candidate group's rows (room, seat, candidate number, pupil code) and binding small text or integer parameters always goes through QVariant. This is slow on large groups when counting bags by room or sorting sitters. The statement wrapper should let callers read a column as its stored type and bind text or integers directly, so those hot paths avoid the per-value QVariant cost.

Today the statement class offers only value(index), which returns a QVariant built by detail::columnValue, plus the QVariant-based binds. Callers like ListBags box every room into a QVariant and keep a std::map with OrderValues as the comparator. The sitter reader stores number, room and seat as QVariants too. I want to expose the column's storage class and typed reads: an integer read as stored, so a Boolean's 1 stays 1 and is not turned into -1; a view of the raw UTF-8 or blob bytes; and text as a QString. Callers can then take a fast path on Integer or Text and fall back to value() for anything else. That keeps SQLite's grouping, where a text "3" is a different room from 3.

Out-of-range column indices must throw as value() does. Bind indices must be checked against 1..parameter count. The bytes view is valid only until the next step or reset, or until the column is read as another type, so the header comment has to say so. A null column gives an empty view. A null QStringView should bind the empty text, as a null QString does. Tests should cover the storage class for each type, a Boolean read as 1, and throws for bad indices.